The project-file and save-all messages in the main logic are hard-coded Japanese: error texts, confirmations, file-dialog filters and status messages. Most are assembled by gluing paths and details onto fixed phrases, so the word order is fixed. The program cannot be offered in another language, and a translator could not reorder "path + phrase" sentences even with a catalog. Every user-visible string here should become translatable, with any inserted path, PID or error detail placed by the translated sentence itself. With no translation active, the Japanese text users see today should not change.

Right now every message in this file is a literal. The file-scope constants kProjectFilter, kLoadFailed, kProcessingFailed and kSaveOnlyInDataFolder are plain constexpr char pointers handed to ui_. The rest is built inline by concatenation, such as pPath + " は" + who + "が編集中です…", target.string() + "\nはフォルダではありません", or "元に戻すための記録を書き込めませんでした（" + message + "）。\n" + consequence. Nothing can be looked up in a catalog, and the sentence order is baked into the C++.

I'll use the helpers in base/i18n.h, which the sibling files are adopting the same way. Constants that must stay constexpr get wrapped in N_ so the extractor sees them as msgids while they remain plain literals, and each use site calls Tr(...) at runtime. That matters because the locale is only known at run time, so a file-scope constant can't hold a translated value. Every concatenated sentence but the load-failure messages becomes TrArgs with %1/%2 placeholders. Translating fragments and keeping the concatenation would look cheaper, but it is the real problem: Japanese puts the path first and a particle after it, and English wants the reverse. One whole-sentence msgid per message is the only form a translator can handle. The "\n" inside these sentences stays part of the msgid, because line layout is part of the sentence too.

A few cases need care. In LockProjectFile, the "who" fragment has two forms, with and without a PID. I keep them as two separate translatable strings and pass the chosen one into the outer sentence as %2. Nesting like that is acceptable here because "who" is a noun phrase. The dialog filters "tarvokプロジェクトファイル|*.tvp" and "フォルダ名称を入力|*.tvp" get translated whole, so translators must keep the "|*.tvp" tail. The load-failure messages still append "\n" + path + detail after Tr(kLoadFailed). That keeps the constant reusable and the layout is line-based, so I leave it. In ShowUndoSnapshotFailure, the consequence text arrives as a string_view and I run it through Tr. Its callers therefore have to pass strings that are themselves marked msgids, and I still need to check them. I also want to check how TrArgs substitutes: if a path happens to contain "%2", does it get expanded again?

The same treatment is needed in the neighbouring files that share this pattern: the main_logic constants and the Shutdown message, the import and WAV refusal texts, and the block-command prompts. The extraction setup probably also has to know the N_ keyword, and I still need to check that.

Tests should pin three things. With no catalog loaded, each rebuilt message should be byte-for-byte what the concatenation produced before, including the PID and no-PID lock messages, the replace confirmation, and the ReportLeftFiles lists. TrArgs should put arguments in placeholder order even when a translation reverses them. And Tr on an N_-marked constant should return the catalog entry once one is installed.